A re-import writes rows that already exist. Today each refused insert is reported by throwing, which is slow when refusals are expected. Callers need a way to try a statement that reports refusal without throwing and still gives the driver's reason. The diagnostic-reading code should also be formatted consistently.

The helper that turns ODBC diagnostics into a DbError calls SQLGetDiagRec twice. The first call reads into a 512-byte buffer. The second runs when the result is SQL_SUCCESS_WITH_INFO and the reported length did not fit, and it retries into a larger buffer. The two calls are laid out differently: the first is wrapped over three lines under the opening parenthesis, while the retry already packs its arguments onto a longer line. The query class is gaining a non-throwing execute whose refusal reason comes from this helper, and this code is being reformatted around it, so I am giving the first call the same layout as the retry, with the call broken after the assignment.

The arguments, the casts, the buffer size and the retry condition stay exactly as they are. This is layout only. Behaviour cannot change here, so no new test belongs to this file. The refusal path still needs a test: the reason it reports should carry the driver's diagnostic text.